The cost model prices every kernel a plan schedules, but it has no entry for the kernels where one operator's block form meets the next one's. These are the layer norm that writes GEMM left-operand rows, the residual add that reads a GEMM output block, and the attention packs that read one head's columns out of GEMM output blocks. Whole-encoder-layer plans now use these kernels. To schedule and compare those plans, the model must give each of them a cycle count that follows the work it really does.

Today modeled_kernel_cost runs a chain of name comparisons. LAYER_NORM_AFFINE_F16 is charged per element, with rows split over TILE_WORKERS. ADD_F16 counts pairs of FP16 values as units. The attention init kernels are priced by multiply-adds. The new kernels named in the kernels header, layer_norm_affine_f16_to_a16, add_f16_c16_to_row_major and the three attention_pack_*_f16_c16, match none of these branches, so they get no charge from this chain.

The layer-norm variant does the same arithmetic and differs only in the output layout, so I add it to the existing layer-norm condition. For the C16-to-row-major add, I split the rows over the workers and move one 32-bit word, two FP16 values, per cycle. That is the ceiling of the columns over 2 × ADD_WORKER_UNITS_PER_CYCLE. I don't reuse ADD_F16's flat unit count, because the row split rounds per row. For the packs, I match on the prefix attention_pack_ and the suffix _f16_c16, which covers the three names and leaves the plain _f16 packs alone. This branch can come before the attention_qk_init_ test, since those names don't overlap anyway.

The edge cases are in the pack arguments. The simulator takes [rows, source, destination, count]. When the destination plus count reaches d, that piece also zero-fills from d up to d rounded to 16. So the written width is count plus that padding, and the cost is rows over workers times written over MOVE_WORKER_VALUES_PER_CYCLE. If there are not exactly four arguments, I fall back to d columns with no padding. Tests should cover a head split across blocks, where only the last piece pays for padding, d being a multiple of 16, and an odd column count for the add.